When the installer creates the settings file that holds the outside viewer's password, the failure reports are uneven. If the file cannot be made private, the message gives no reason. A failure when the file is closed is ignored entirely, so a write problem goes unnoticed. I want both failures reported with the system's reason, worded like the installer's other file errors, and the file still private from its first byte.

Today WriteSettings calls open with O_EXCL and O_CLOEXEC and mode 0600, then records the path in MadeList, then runs fchmod to 0600 regardless of the umask. It then calls close without checking the result. An open failure builds its message by hand from std::strerror. An fchmod failure gives only "cannot make … private", with no reason, and close errors are dropped. I want to use the project's Fd wrapper and the FileFailure helper so this code reports errors the same way as other file paths. That also removes the raw unistd and cstring uses here. Fd::Open probably sets close-on-exec itself, since I stop passing O_CLOEXEC, but I still need to check that. I also need to confirm that FileFailure takes the program, verb, path and errno, adds the strerror text, and keeps the kPathFileAccess category.

The flow is to keep the fchmod errno. If fchmod succeeded, I take the errno that Fd::Close returns. Any nonzero value is thrown as "cannot make private" with the reason attached. If fchmod fails, Close is skipped and the Fd destructor probably closes the descriptor while the exception unwinds. Because made.File(ini) runs before either check, cleanup still removes the partial file. A test should pin down three things: making the file over an existing path fails with the reason text, the created file has mode 0600 under a permissive umask, and the later ProfileWriteString settings still land in it.